When the world-map or extras entry is picked on the main menu, the level it points to never starts. The menu leaves after its animations, asks for the switch, and then slides back in, because neither state has a handler. Picking those two entries should start a level. The other entries, whose targets are still missing, should keep sending the menu back in, and the menu tests should say which is which.

Today the handler table fills in splash, ball selection, ranking and a few others, but not STATE_ISLAND or STATE_BONUS_SETTING. So once the main menu asks for either switch, the missing target sends it straight back to STATE_MAIN. The test EntriesLeaveAfterTheirAnimations encodes exactly that for every row, slots 1 and 2 included. I am registering game_handleMessage_STATE_ISLAND and game_handleMessage_STATE_BONUS_SETTING. I am also giving InitLevelStep real work at steps 52 and 54, and adding empty placeholders for what the level loader calls, so that loading a level runs headless.

In this test I don't want to drive a whole level load, which the new end-to-end tests on sample data already cover. I only want to pin down that the switch lands on row.next. So each row gets a `built` flag, defaulting to false so the other rows keep their initializers, and it is set for slots 1 and 2. On the frame that makes the switch, a built row expects s_stateCurrent to equal next and then stops. The unbuilt rows keep the STATE_MAIN, s_stateLast and trace checks as before.